Right now every window the shell builds ignores in-page navigation, requests to open a new window, and downloads. Clicked links, pop-ups and file downloads therefore do not get the program's usual policies. Every window should apply the same link and download handling. A page asking for a new window should get its own document window, sized, centred, shown and focused.

Today build_window fills in the look of a window: hidden at first, centred, with BACKGROUND_COLOUR. It sets no handlers at all. The header promises one look and one set of policies for all windows, but only the look is delivered. I'll attach the navigation, new-window, download-started and download-finished handlers in build_window itself. Each one just forwards to the link-policy and downloads modules, capturing the app by reference. Setting them in one place keeps the main window and the pop-ups consistent, and any later window kind gets them for free.

For pop-ups I'll add open_popup_window, which is meant to run as a worker thread's body. It takes the next number from an atomic POPUP_SEQUENCE with fetch_add, so concurrent pop-ups get distinct labels like "doc-1". A number is used up even when the build fails, which the header comment documents. If build_window fails, the function simply returns. Otherwise it posts a closure to the main thread. The closure sizes the window to 1100×880 scaled by scale_factor, falling back to 1.0, then centres, shows and focuses it, ignoring each failure. Tests should pin the label sequence, that a failed build leaves no window, and that the handlers are present on every built window.